The owning graph pointer type sits in the runtime header, which drags in the graph library header for anyone wanting it. Other document code, such as the worksheet writer's function definition pass, still frees graphs by hand. Owned-graph handling should be shared so that code can use it without depending on the runtime.

Right now the runtime header defines GraphDeleter and GraphPtr, a unique_ptr that calls graph_free. To do that it includes <memory> and "graphlib/graph.h". Code that only wants an owned graph has to include the whole runtime interface. That is probably why define_functions in the writer still pairs graph_create with graph_free by hand. That pairing holds only while nothing returns early between the two calls. I am moving the deleter and alias into a small "doc/owned.h", and the runtime header will include that instead. I could leave the alias in the runtime header and have the writer include it, but that couples saving to the runtime for no reason.

The runtime header still names GraphPtr, so it has to include the new header. Once it no longer includes <memory> and graph.h, files that got Graph or std::unique_ptr through it may stop compiling. Those includes still need a look. define_functions then holds a GraphPtr and passes graph.get() to func_item_build_graph. A null from graph_create still returns early. A test should check that saving a worksheet with function items still defines their equations and that no graph leaks.